When I hover over the moment diagram of a beam, the read-out gives the moment and its envelope but nothing about what the reinforcement can resist. I have to work out phi Mn elsewhere to check the bars. The read-out should also show phi Mn of the bars on that side, so I can see whether the demand is covered.

Today the test for `Lectura` at mid-span of the moment plot `pct2` expects an exact string. That string is the position, the moment taken from `lblMp`, and the envelope, which equals that moment when there is no live load. Once the read-out carries phi Mn, the exact match no longer holds. I also don't want to hard-code the capacity figure, because it depends on the bars that are chosen. So I assert that the read-out starts with the same demand text, followed by "   φMn (+) = ". I write that literal with `QString::fromUtf8` because of the φ. I use `ASSERT_TRUE` and print the actual string so a failure is readable.

Then I parse the second-to-last space-separated token as the capacity. I require it to be at least the mid-span moment, because the default design should cover its own demand. The reading beyond the beam on `pct1` should stay empty. Elsewhere the calculation report probably gains a fifth figure with the moment drawn under phi Mn, and its test's figure count has to change from four to five.